The update service tests open the update dialog through a start-up check, so the dialog appears unprompted, and such dialogs ignore presses until they have been fully shown for a short grace. Today the tests wait only until the dialog exists and then click its Download or Later buttons at once. Those clicks can fall inside the grace and be dropped, so the tests depend on timing and can fail at random. Every test that drives the update dialog should wait until it is actually answering presses, and do so on the test's fake clock rather than in real time.

Each test that reaches the update dialog does the same thing: `spinUntil` waits for `dialog()` to return a non-null `UpdateDialog` from the navigator's top dialog, and then the test goes on. Several tests click right away. One presses `downloadButton()` and waits for an error text. Another checks that there is no `laterButton()` because the update is forced, then clicks download. The dialog is opened by the service and not by any user action, so it falls under the unprompted-dialog grace: presses are not answered until the dialog has been fully shown for `Timings::current().unpromptedDialogGraceMs`. The test's wait ends too early, so whether a click counts depends on how quickly the first frame lands and on real time passing.

A helper that already handles this exists as `graceOver`. It spins until the grace is either gone or has begun counting. That matters because counting starts only at the dialog's first full frame, and advancing the clock before then would do nothing. With a clock, it then advances that clock by the grace length and spins until the grace is over. Until now it has lived as a local inline in one other test file and used `AppNavigator` calls. I am moving it into the shared widget test support and basing it on the `dialog_grace` queries so that every test file can use it. The connectivity test's offline dialog needs the same wait for the same reason.

In this file I add a small member, `dialogAnswering()`, that first waits for `dialog()` to be non-null and then calls `graceOver(dialog(), clock.get())`. I use it everywhere the tests used to wait only for the dialog. That is seven call sites with the same two-step condition, so one named predicate reads better than copying it each time. Passing the test's fake clock keeps the tests deterministic and fast. Without a clock the grace would pass in real time, which reintroduces the waiting I want to avoid. I considered switching the grace off in tests, but then the tests would no longer exercise the behaviour a real user gets, so I am not doing that.

Some call sites only read the dialog: the title label, whether `laterButton()` is present, the model's `latestVersion()` and `downloadUrl()`, the not-configured label, and the count of open dialogs after two overlapping checks. They do not strictly need the grace to be over. I still use the same predicate there. It costs only a clock advance, and it keeps every test in the same state once the dialog is up, so a later test that adds a press cannot repeat the mistake.

There is one edge case to watch. `graceOver` returns false if the grace never starts counting within `spinUntil`'s limit, for example if the dialog is never fully shown in the test window. `dialogAnswering()` passes that false result straight to `QVERIFY`, so such a case fails clearly and does not hang. The branch that expects no dialog and only checks `service().isLoaded()` returns before the wait, so it is unaffected.

The tests should establish that after `dialogAnswering()` the download and later buttons respond to the first click. They should also confirm that the forced-update path still offers no later button and still acts on download. The counting test should still see exactly one dialog once all version reads have ended.